Holding down a key that rings the bell on Wayland without a compositor bell (weston and similar) queues every ring. The bells then keep sounding one after another long after the key is released. A burst of rings should leave no backlog, while a refusal's two bells are still both heard.

Today SoundThemeBell::ring() takes the player's mutex, increments waiting without any limit and notifies the player thread. That thread plays the bells one at a time in the order rung, and a bell holds back the next for at most longestBell. With a held key repeating, waiting grows far faster than the bells can be played, so the sound runs on after the key is let go. I'll cap the count instead of dropping every bell rung while one is playing. Dropping all of them would lose the second bell of a refusal, which is meant to be heard as two bells. Letting waiting rise only while it is below a constant mostWaiting of 2 keeps both of a pair and discards the rest.

The cap applies only to the waiting count. The bell already playing is not counted, so at most three sound in total after a burst. Notification still happens on every call, which is harmless. The header comment needs to describe this limit. A test should ring many times in a row while one bell plays and check that only two more follow. It should also check that two rings are both played.